The modeling tab of the main window is still a bare placeholder. Its open, reset-to-default and save buttons do nothing, and the expert view still switches separate overlay shapes on and off for the correction curve, the idle point and the model points. The modeling tab should become a working page with a chart that draws those itself. Its three buttons should do the same as the File menu's load and save configuration and the default-configuration command. The expert toggle should drive that chart. Loading a configuration should no longer add the file name to the window caption: the caption stays the application title alone.

Today the main window reaches into the charts container for loose widgets. `MostraVistaEsperto` shows or hides `ShpPLoad`, `ShpPmin` and every frame in `ShpPunti` next to the two status checkboxes and `CmdExpert`. `MostraFrmMod` makes `Grafici->FrmMod` visible. In `ApriConfigurazione` the action bundle gets an `aggiornaTitolo` callback that sets the caption to `TitoloApplicazione`, " - " and the file name. The modeling area itself is only a private widget inside the charts container, so nothing on it is wired to any command.

The charts container now holds a single `Modello` page in place of those frames, line edits and group boxes. The loose members this file uses are gone, so every use has to move to the page. For the expert view I call `Grafici->Modello->MostraVistaEsperto(esperto)` and let the page decide what that means for its chart: the curve and the idle point are now painted by the chart instead of being separate frames. I keep the two checkboxes and `CmdExpert` here because they belong to the main window. `MostraFrmMod` becomes `Grafici->Modello->FrmMod`.

The page's buttons need the main window's behaviour, but the page should not depend on the main window class. So I assign its `cmdModOpen`, `cmdReserVar` and `cmdModSave` hooks in `ConnettiComandi`, next to the matching menu connections. Open and save reuse `MnuFileLoadConf_Click` and `MnuFileSaveConf_Click`, so a button and its menu item cannot drift apart. The reset hook calls `ComandoConfigurazioneDefault` without capturing anything. That only compiles if it is a free or static function, so I need to confirm that. `Grafici->Modello` must also exist before `ConnettiComandi` runs. Otherwise these assignments dereference a null pointer, so the construction order needs a check. The caption change means dropping the `aggiornaTitolo` assignment. I still have to make sure `::ApriConfigurazione` does not call that callback when it is left empty. If it did, a load would fail instead of just keeping the caption. This file also needs the page and chart-view headers.

For tests, the expert hot key test should collect the chart's `esperto` flag together with the two checkboxes and `CmdExpert`. All of them should turn on and off together, and the test should no longer touch the removed shapes. The configuration-load test should still check that `Timer2` restarts only when it was running before. It should now expect the caption to equal `TitoloApplicazione` exactly, even when a different caption was set before the load.